The simulator's unready-module test is harder to read than it needs to be. One wrong-rate row expects a reply of NUL bytes that stands for noise, which forces a second way of checking replies (length plus a byte range) next to the exact comparison. I want every row judged the same plain way, with the wrong-rate case still covered, so the table stays easy to extend and review.

Right now unreadyModule checks whether Reply gave anything at all. Then it branches: when the expected reply is made only of NUL bytes, it treats it as noise and checks only the length and that each byte lies in 0x80 to 0xBF. Any other reply is compared exactly. The only row that uses the noise branch is the 14400-rate "AT+NAME?" row, which expects 23 NULs. The other wrong-rate row, at 38400 with "AT+NAME=X", already expects exact bytes, four of them, and also checks that the name is not taken. So the wrong-rate behaviour is still pinned without the length-only row, and the noise branch only exists to serve that row. This fits the wider tidy-up of the rate tests, where JudgeUnanswered and QuoteLine are leaving the header and the finder tests are being merged into the step-notice tests.

I'll drop the 14400 row and rename the 38400 row so it says the noise has the reply's length. Then I'll collapse the check into one comparison. If got is empty it reads as "none", and the expected value is reply when answers is true and "none" otherwise. That single line covers both presence and content. The one edge is a simulator that truly replied "none", which none of the rows do. The check on NAME after the call stays as it is.